When an application sends a long stream while its peer is also sending to it, our acknowledgements of the peer's data are held back by about 10 ms. Under loss, that delay holds up every repair the peer makes. Window updates also need to follow the new offered-window rule, where the ring may let the edge reach past rx_window. Acknowledgements and window updates should go out promptly and correctly.

Today the worker's idle test reads last_rx_tsc, which the app writes at each receive. It acknowledges the peer's data only once the app looks idle. An app busy in tcp_send_pieces makes no receive until the send ends, yet its last stamp still looks recent. So the worker waits, and under loss the peer's repairs wait with it. I clear last_rx_tsc to 0 at the start of tcp_send_pieces, so from then on the worker acknowledges right away. The field's comment should mention this second writer.

window_room now takes how far the ack point lies beyond rx_seq, because offered_window and rst_in_window use the ring-bounded room. tcp_window_update has to match. It currently takes the room at the ack point and subtracts consumed linearly. That is wrong once the room is clamped by ring space. Instead I compare the step bucket of window_room(ahead) with that of window_room(ahead + consumed), which is the room before the app consumed. I ring the doorbell only when the bucket changes. A test should pin a doorbell exactly at a step crossing, including where the ring bound is the one that applies, and prompt ACKs during a long send.